On desktop builds with GTK available, only the file requester opens a real dialog. The system (message), path, string, list, font and colour requesters always fall back to the text console, even when a display and the toolkit are both there. They also drop the caller's title, icon, default text, password flag, default choice, starting directory, font and colour. Users running the player under X see prompts in a terminal they may not even have open. Each of these requesters should show a proper GTK dialog that honours those arguments. The console form should stay as the fallback when the toolkit or a display is missing.

Right now the Builtin* entry points for system, path, string, list, font and colour requests leave most of their parameters unnamed and hand straight to the Console* functions. The console forms only take what a terminal can use: the body, the button or choice text, type and maximum, and for paths the title and mode. Everything else the script passes is thrown away. That made sense while the GTK side could only run the file chooser. Now the GTK thread and its request handshake are being generalised. The shared request record moves out into its own header, and the prepare/run/destroy helpers are factored out, so the other dialogs can use the same machinery.

I keep each entry point the same shape as before, and BuiltinFileRequest probably already works this way. First I ask StartRequesterThread whether the toolkit thread is usable. If it is, I hand every argument to the matching Gtk* function; if not, I fall through to the unchanged console call. I'd rather not decide per requester type or add a separate selection layer. One check keeps the rule "GTK when there, console otherwise" in a single obvious place, and the header comment should now say exactly that. The parameters that were anonymous get names so they can be passed along: title, icon, defaultText, password, defaultIndex, name, size, defaultColor and directory. The display and flag arguments stay unused.

There is one edge case in the path requester. *result must still be cleared to nullptr before either branch runs, so a GTK failure or cancel never leaves the caller with a stale pointer. The string requester has to respect destinationSize on the GTK side just as the console one does. The dialogs run on the GTK thread, so the main thread's X connections must not be touched from there. The transient-for hint goes through GDK's own display connection for that reason. Latin-1 to UTF-8 conversion applies to every title and body, and UTF-8 to Latin-1 conversion to every result.

The parts worth unit testing are the pure value mappings, since the dialogs themselves need a display. FontSpecFromPango should map every entry of the Pango weight table onto the engine scale. An unlisted weight such as 350 should come out as normal. The bold flag should be set only for the weights 600, 700 and 800. Oblique and italic need their slant values, and the size is the number after the last blank, or zero when there is none. Underline, strikeout and colour must be cleared. For colours, ColorToGtkChannels multiplies each channel by 256 and ColorFromGtkChannels divides by 256, which truncates the low byte. The test should cover the round trip and values whose low bytes are not zero.